The test fakes for the effect and patch managers still carry the old view-controller names (FakeEffectManagerViewController, FakePatchManagerViewController). They should be renamed to match the screen/sheet naming now used for the things they stand in for, so tests read consistently and the support headers are easy to find.

This test fixture includes support/app/FakeEffectManagerViewController.h and FakePatchManagerViewController.h and holds members named effects and patches of those types, next to FakeMainCoordinator, FakeMainDialogs and FakeMainWindowChrome. The fakes are being renamed to FakeEffectScreen and FakePatchScreen, with their headers renamed to match. Another test has the same dependency, and there FakeEffectUpdateView becomes FakeEffectUpdateSheet. So every include and type reference needs updating, or the build breaks. I'm only changing the names here. I keep the member names effects and patches so the test bodies don't change.

I could add compatibility aliases under the old names, but that leaves two names for one fake and puts off the cleanup. A straight rename is simpler. The static_asserts elsewhere that check the fakes are not abstract should carry over under the new names, which confirms the fakes still implement their interfaces. Other test files probably include the old headers too, so I still need to search the project for any remaining references.